Tests still spell out π-derived values as hand-typed literals, such as 4.71238898 and -1.5707963 for the hour-angle wraparound case. These should use the project's shared angle constants instead, so every test relies on one definition of π and its multiples and none drift or lose precision.

The test HourAngleAbovePiIsWrittenBack starts with H set to the literal 4.71238898. It checks that Equatorial_Vers_Horizontal writes H back as roughly -1.5707963, within 5e-8. Both numbers are truncated decimal forms of 3π/2 and -π/2. The file already uses PI, DEG and PI / 4 elsewhere, so these two literals are the odd ones out. The grating test elsewhere is getting the same cleanup: kDeg and its grazing-angle π/2 move onto astro::DEG and astro::PI_SUR_2. That suggests constants named TROIS_PI_SUR_2 and PI_SUR_2 exist, or will, in the shared angles header. I still need to confirm they are visible in this file.

Writing PI * 3 / 2 inline would also work. Using the named constants keeps one source of truth across the tests, though. The tolerance can stay at 5e-8. With exact constants the result should land closer to -π/2 than the truncated literal did. The second half of the test, 200° wrapping to -160°, already uses DEG and stays as it is.